One damaged row can break a whole screen today. If a row has a NULL where a value is needed, or a date that does not parse, the read throws and the entire list fails. The error messages are also uneven. Other unreadable values slip through quietly: a NULL number reads as 0, and an integer in a plain text column gains ".0". A farm whose creation time cannot be read does not load at all.

Wanted: every column follows one clear reading rule. A bad row is left out of lists and logged by table and column, never by its value. A farm loads even when its creation time is unreadable, and saving it keeps the stored time.

Today `read` sends each member type to its own helper, and each helper decides for itself what NULL or junk means. `readText` either uses the column's `nullDefault` or throws "Missing value for column …". `readReal` turns anything missing into 0.0 through `value_or`. `readDate` and `readOptDate` take the column name, so they presumably throw on a bad date as well. `readOptText` appends ".0" to every integer, whatever the column's flag says. In the query helper, one such throw escapes the loop and the whole `QList` is lost.

I want one rule that lives in `read` itself. The per-type conversions become plain `toText`, `toReal`, `toInt`, `toInt64` and `toDate`. Each returns an empty optional both for NULL and for a value its type cannot read, and none of them throws. An optional member simply takes that result. A member the record needs tries its column's fallback. I write the fallback as stored text and run it through the same conversion, so "0" for `total_acres` and "USD" for currency follow the same path as real data. Only when there is no fallback does the row fail, with a `RecordFormatError` that carries the table and column as separate fields. The message names the column but never the value. I rename `nullDefault` to `fallback`, because it now covers unreadable values as well as NULL. `bool` and `QStringList` stay total: true only for the number 1, and an empty list for anything that is not a JSON array.

I could keep the per-type helpers and give each a fallback argument. That would leave the rule spread over a dozen functions again. The small `convert<T>` dispatcher, together with an `IsOptional` trait, keeps the optional-versus-required decision in one place. The `static_assert` turns a member type nobody handles into a compile error instead of a silent gap.

The numeric edges need care. Casting a double outside qint64's range is undefined, so the whole-number check accepts only values at or above -2^63 and strictly below 2^63 that have no fraction. A `ULongLong` variant above qint64's maximum becomes a real, which no integer member will read. Non-finite reals read as absent. The ".0" suffix now goes only on `RealOrText` columns.

The farm's creation time is NOT NULL, yet it must not stop the farm from loading. So it becomes an optional member flagged `KeepStoredWhenAbsent`. The SQL builder then has to write it as COALESCE(source, column) in both the UPDATE and the upsert's DO UPDATE, so that saving a farm whose time was unreadable keeps whatever the row holds. Lists use a row reader that catches `RecordFormatError` and counts skipped rows per column in `LeftOutRows`, which logs one warning per table and column after the scan. `update` also returns the number of changed rows, so updating a wiped farm can fail instead of appearing to succeed. Call sites of `update` and everything that touches `created_at` still need a look.

Tests should pin down the following. A list that contains one damaged row still returns the others. A farm with an unreadable creation time loads, and after saving, the stored time is unchanged. Updating a wiped farm throws, emits no change and keeps the old state. An integer stored in a plain text column reads without ".0". Out-of-range and fractional numbers read as absent rather than truncated. The error text contains the table and column but no stored value.